Identifiers in the project spell the word two ways. The mode data uses the American spelling (the `colors` field, `wordColorMode`), while test helpers, test names and many layout identifiers (port colour lookups, lamp colour fields, the colour word type, background colour and colour tolerance settings) use the British one. This makes names hard to guess and searches miss half the hits. Every code identifier should use "color". Behaviour must not change, and every existing test should still check exactly what it checks today.

In this word-compilation test file, a small helper called `colours` takes an initializer list of pointers to `UintList` triples and joins them into one flat `UintList`. The `word` factory uses it to fill `m.colors`, and the assertions use it to build the expected colour sequences for each compiled line. Three test names also carry the British spelling: `HorizontalWordBecomesOneColourChangeLinePerRow`, `FilledReverseWordPutsEachColourInFront` and `WordWithoutItsClusterOrColoursUsesBackgroundAndBlack`. The `Mode` field they assign to is already `colors`, so `m.colors = colours(...)` mixes both spellings on a single line.

The fix is a spelling normalisation across the project, and this file has to follow it. In other test files the same kind of helper, built from `Rgb` values, is getting the same rename. Layout code is moving from `portColour`, `lamp.colour`, `ColourWord`, `backColour` and `colourTolerance` to the "color" forms, and the `colour_word.h` header is becoming `color_word.h`. I could also make it consistent by switching everything to "colour". But the established data model (`colors`, `wordColorMode`, `QColor`, `pixelColor`) is already American, and the rest of the codebase is moving that way. Going the other direction would mean renaming the core field and fighting the Qt naming.

The helper is local to this test file, so renaming it to `colors` touches only its definition, the call in `word`, and the expectations in the horizontal, filled-reverse and vertical tests. I checked whether `colors` as a free function collides with the `colors` member. It doesn't: the member is always reached through `m.`, `e.modes[i].` or `down.modes[i].`, so the unqualified call resolves to the helper. The pointer aliases `T` and `B` stay as they are, and so does the order of arguments in every call. The byte sequences the tests expect are therefore identical.

I'll rename the three test names as well, since they are identifiers. Renaming a gtest case changes its reported name, so any CI filter, skip list or script that selects tests by the old names would stop matching. I still need to grep for those names outside the sources. The test suite name `CompileWords` doesn't change. It does change in the other files, where `PortColours` becomes `PortColors`.

I'm deliberately leaving prose comments alone, such as "pattern, then 2 gap colours" here and "port colour" in the painting test. They aren't identifiers, and rewording comments would add noise without helping with search or naming. Error and translation keys like `EDITIMGVIEW_ONSCANSETOTHER_PIT` aren't affected either. What does need a careful look is anything that depends on the old identifier names beyond compilation, for example serialised field names if lamp colour or scan tolerance values are written to a file by name. If they are, the persisted keys should probably stay as they are so existing documents still load.

Testing is mostly a matter of the suite still compiling and passing with no changed assertions. The horizontal word should still produce two `CM_LEFTTORIGHT_CC` lines whose colours are the pattern plus two gap colours. Only the last line should carry duration 30. The filled reverse and down-to-up words should still yield their `_CF` kinds with no gap, and the vertical word should still compile to the right columns. If all of these hold with only names changed, the rename has not altered behaviour.